The main window keeps no settings of its own, so nothing it remembers can be stored between runs. The program needs a settings store that it can read from and write to. The window tests also need to run against that store without touching a real file.

Right now this test helper builds the form from a Platform holding dialogs, desktop, clock, sound and http, all doubles or test clients that live inside the Window struct. Platform is gaining a settings store, so every place that builds one has to pass one in. That covers the real program, which probably uses a file at a default path, and the window tests. For this fixture I want an in-memory store rather than a file under the temporary home. A test can then look into its keys directly, and it can make writes fail through failWritesAfter.

The settings member has to sit alongside the other doubles and take part in the Platform braces in the same position as everywhere else. Members are built in the order they are declared, so settings must be constructed before form uses it. Declaring it above form gives that, just as the other doubles are already placed. Tests can then pin down that the form reads and writes through the store, and that it reports a problem when writes fail.